The web-screen tests each set up their own phone window, navigation stack, secret store, browsing profile and animation switch. They reset state between cases by hand, for example by only removing the saved user account. This duplicates the shared screen-test harness that other screen tests already use. It also means a failed setup inside the helper does not reliably stop the test binary. I want these tests to run on that common harness. Setup failure should be reported at the call site, and every case should start from a fully reset host rather than a partly cleared one.

Today the web-screen helper does its own once-per-binary setup. It calls TestEnvironment::init, installs a MemorySecureStore, makes the web profile off-the-record, disables animations and starts the page server. Each Host builds a fresh kit::Window with its own NavigationController. The QVERIFY inside setUp only returns from that helper, so initTestCase keeps going even when setup fails. Per-case reset in the base-controller test starts with UserAccount::remove. That clears the login, but anything else the harness keeps between cases is probably left behind.

The plan is to make the helper return a bool that callers check with QVERIFY, and to have it start the shared ScreenHost with Platform::None and then the server. Host takes a reference to that ScreenHost. It shows a plain root view controller through it and reads navigation() and window() from it. Host::window becomes an accessor, so the landscape case calls host.window().setLandscape. push goes through screens.push. I'm using the existing harness instead of tightening the bespoke helper, because the demo-pages test wants the same host with the demo platform running. One harness keeps the environment identical everywhere.

In this file, the test fixture gains a ScreenHost member and initTestCase verifies setUp. init calls QVERIFY(m_host.reset()) instead of UserAccount::remove. Every local Host is now built from m_host, including in seenByPage and openedFor. onlyWebAddressesLoad and openedFor still push on host.navigation directly, which should be fine since it is the host's navigation. I need to check that ScreenHost's reset really covers account removal, or logout cases could leak state into one another. The local-storage clearing in init stays as it is. The existing cases should pass unchanged. The tests worth watching are that login hand-off and logout still behave, now that reset replaces the explicit removal.